The bestiary page still uses placeholder widget names: BitBtn1, BitBtn2, BitBtn3, Edit1, SpeedButton27, SpeedButton28, ListBox1 and HtmlViewer1. These appear as members, as Qt object names and in the hot-spot handler's name. Nobody can tell from the code which button filters, which one bookmarks, or which arrow searches in which direction. The sibling pages are getting the same cleanup. Every control on this page should have a name that says what it does. Behaviour, layout, texts and tooltips must stay exactly as they are now.

The page builds its controls in CreateControls. There are three push buttons from makeButton: the filter drop-down, "show all categories" and "open in a bookmark window". Then comes a search line edit with two arrow tool buttons, an up arrow for searching back and a down arrow for searching forward. Below them sits a TNameListView of creatures, and a THtmlViewer shows the selected creature's card. Each widget is stored in a member named like BitBtn1 or SpeedButton27, and its objectName is set to the same string. Apart from its arrow and tooltip, the only way to learn that SpeedButton27 searches upward is to read its connect call.

My plan is a pure rename that follows what each control does. BitBtn1 becomes FilterButton, BitBtn2 becomes AllCategoriesButton and BitBtn3 becomes BookmarkButton. Edit1 becomes NameSearchEdit. SpeedButton27 and SpeedButton28 become FindPreviousButton and FindNextButton, matching the -1 and +1 they pass to FindCreatureInList. ListBox1 becomes CreatureList and HtmlViewer1 becomes CardViewer. The hot-spot handler becomes CardViewerHotSpotClick so that it keeps pointing at its widget. I could keep the old members and only add comments, but the names also end up in objectName and connect calls, so comments would not reach them. Renaming everywhere is the only way to make the code read on its own. CardViewer also matches the name the spell sheet form is taking for its card view, so the pages stay consistent.

I am changing the objectName strings along with the members, because a mismatch between member and object name would be a new kind of confusion. The risk is that something may look widgets up by object name, such as a stylesheet selector, findChild in tests or saved state. I still need to search for those old strings before I finish. Inside this page the only stylesheet is the item padding set directly on the list, which does not use a name. Texts, tooltips, glyphs, minimum heights, splitter sizes and stretch factors all stay the same. Long lines get wrapped where the longer names push past the line width.

The same names appear in other files. The header declares the members and the slot, so it has to change in step. OpenCreatureWindow connects to window->HtmlViewer1 on TovrViewCreatureForm, and I am renaming that to window->CardViewer. That only compiles if the creature view form's member is renamed in the same step. I need to check that form and anything else that reaches into it.

I keep the logic exactly as it is. ReadCategoryFilter still bolds the filter button and adds the check mark when the filter leaves categories out. FillList still sets Filling_ around SetTexts and setCurrentRow, so the currentRowChanged handler does not redraw the card in the middle of a fill. FindCreatureFrom still reads the search text, sets Filling_ while moving the row, and then shows the card itself. The double-click and Enter handlers on the list still open the bookmark window.

A test should find each control by its new object name and confirm that the old names are gone. It should click the all-categories button and see every category come back. It should type a name and press Enter, then use the up and down buttons, and check that the selection moves the right way. Clicking the bookmark button should open a creature window, and a link clicked in that window should still go through the routing handler. That last check is the one most likely to break if the cross-file rename misses something.